The conversion header pulls in the schematic writer only to reach the empty-cell marker, so converting pictures depends on one output format. The block grid type and that marker belong with the palette, shared by the converter and every writer, so new output formats can sit beside the schematic writer without tangling the dependencies.

Today this conversion header defines BlockGrid, a vector of int32 cells with one per surface pixel, bottom picture row first. It also defines UninitializedAllocator, which leaves new elements unset so a grid about to be filled skips a pass of zeros. It includes schematic/SchematicWriter.h, probably for NO_BLOCK (-1), which that writer header defines. So the conversion code depends on a file format, and the shared cell type lives in the converter rather than somewhere both sides can reach.

I am moving BlockGrid, UninitializedAllocator and, probably, NO_BLOCK into a small palette/BlockGrid.h. This header and the writer header both include it, and the writer moves from schematic/ to formats/. A forwarding header at the old path is another option, but it would leave the wrong layering in place, so instead every file that includes the writer gets the new path: the app, the Qt code, the tests (the Win32 ones among them) and the fuzzer. Any other user of the header I still need to check. Anything that relied on this header to pull in the writer now has to include it directly. Behaviour does not change, so a successful build and the existing schematic round-trip tests are the check.